Two table-driven tests, one for failed archive downloads and one for how closing the update window gives the menus back, run all their cases in a hand-written loop inside a single test function. When one case fails, the rest never run. The report names the case only through awkward name-and-value pairs. Every case also inherits whatever the earlier cases left behind: the downloads folder, the window, the flags. I want each case to run, pass or fail, and be reported as its own named row, starting from the same clean state as any other test.

Right now `downloadFailures` holds a local array of tuples: name, status, cut-after, announced size. It walks them in a structured-binding loop. Each pass re-routes `kZipPath` on the test server, points the downloads folder below a plain file when the name matches "folder below a plain file", and downloads from the window. It then checks the results. To get the case name into a failure message, every check wraps both sides in `std::pair(name, ...)` or uses `QVERIFY2` with the name. The pass ends by calling `uc_->CheckForUpdateWndOkButton()` so the next row finds the window closed. `closingRestoresTheMenus` has the same shape. It holds rows of judged, by-menu and design-closed flags plus the expected menu call. For each row it sets `CheckForUpFlag`, `CheckByMenuFlag` and `RespWndCloseFlag`, then tries every way of closing the window.

The trouble is structural. A `QCOMPARE` that fails returns from the whole slot, so one bad row hides every row after it. The rows also depend on each other. The bad-folder row has to come last because it changes the downloads folder for good, and each download row relies on the OK-button call to tidy up after itself. The pair trick is noise that only exists to make up for a missing row name.

QtTest already has the right tool for this: a `_data` slot with `QTest::addColumn` and `QTest::newRow`, read back with `QFETCH`. Each row then becomes its own test run with its own name in the output. Failures are reported per row, and the framework's init and cleanup run around every row. I'd rather use that than keep the loop and try to make it survive failures by hand. For the flag columns I'll declare `int` rather than `std::uint8_t`, because a one-byte type is awkward as a QTest column and prints badly. I'll cast back to `std::uint8_t` when assigning the `sh` fields. The expected menu call becomes a `QString` column. The announced size stays `qint64`, and the literals are wrapped in `qint64(...)` so the streamed type matches the column exactly. That includes `ArchiveDownload::kMaxArchive + 1`.

Because each row starts fresh, the body no longer needs the trailing `CheckForUpdateWndOkButton()`. The `badFolder` condition becomes a plain boolean column instead of a string comparison on the row name. This probably depends on the fixture's per-test setup: rebuilding `uc_`, the downloads folder and the server routes before every row. I still need to check that init and cleanup really reset the downloads folder, the window and the `sh` flags. Otherwise a row could still see state from an earlier one. The placeholder file written with `WriteBytes(downloads_ + "/file", "")` stays in every row, which the expected listing of just "file" needs.

In `closingRestoresTheMenus` only the outer loop over rows goes away. The inner loop over the ways of closing stays, with the counter `n` that opens the second attempt differently. The plain `QCOMPARE`, `QVERIFY` and `QTRY_VERIFY` are enough now that QtTest prints the row name. The part after the loop that opens a window and sets `checkUpdateBtn` to 555 runs once per row from now on. It should be independent of the flags, but that is worth a glance.

For checking, every row has to keep its old expectations. The download row "not found" uses status 404. "cut off halfway" uses 200 with a cut after 100 KiB of a 200 KiB body. "announced beyond the bound" uses 200 with an announced size one past the limit. In all three the server must be hit again. The bad-folder row must not reach the server, and it must still leave only "file" and the failure text ending in "554* OK". The menu rows must produce InitMenu16 or InitMenu11 exactly as before, now reported under their own names.